Some builds fail because yyjson's document free functions are inline, so their address cannot be taken. The code passes `&yyjson_doc_free` as a `unique_ptr` deleter in several places. The JSON document owners should compile on every build, and the duplicated owner types should be merged into one.

Right now `JsonDocument` is declared in the REST client header as a `unique_ptr` whose deleter is `decltype(&yyjson_doc_free)`. Every construction has to pass `&yyjson_doc_free` explicitly, for example in `parseJson` and in the empty-answer path of `getServerParameters`. Where yyjson's free functions are inline, taking that address fails. Other files already own these documents in their own ways: one has a local `DocumentDeleter`, and `jsonDocumentToString` repeats the same pointer trick for `yyjson_mut_doc_free`.

I'll put one stateless deleter object in the JSON helpers header. It has overloads for both `yyjson_doc` and `yyjson_mut_doc`, and it backs `JsonDocument` and `MutableJsonDocument`. The REST client then takes the alias from that header. In this file, both constructions drop the second argument, and a null document stays valid because `unique_ptr` never calls the deleter on null. A lambda at each site would also avoid the address problem, but it would not give one shared type. Every other use still needs a look. A build where the functions are inline should compile, and parse failures should still come back as an empty document.